The header fuzz target only checks the length of each field it writes back, not what the bytes are. A field written with its charset could contain a stray CR, LF or NUL, for example from a charset name taken from a hostile encoded word, and that would break or extend the header line unnoticed. The fuzzer should catch this. It should also cover the attachment helpers that read a header.

Today the fuzzer parses the header and calls the disposition getters. It then writes each parsed field back and checks two things: that the written length stays within the bound, and that something is written when the name plus four bytes fits. It never looks inside the output. Meanwhile the encoder copies m_strCharset into each encoded word with memcpy, so a charset name that arrived with CR LF or NUL goes straight into the output text. The encoder fix belongs elsewhere. Here I want an invariant that would have exposed the problem.

I apply the check only when field.m_strCharset is non-empty, because the path without a charset probably passes bytes through as they are, and the rule would not hold there. I skip the last two bytes, which I take to be the CR LF that ends the field, and guard with written >= 2. Before that point, no byte may be NUL. Every CR must be followed by LF. Every LF must follow a CR and be followed, before that final pair, by a space or tab, so only folds remain. Beside that, I call CMimeAttachment::IsAttachment and GetName on the header so those paths get fuzzed as well. A unit row in the encoded-word tests should pin the exact token replacement, with '_' written for the bad bytes.